The step pages in the schedule output editor style their state pills, selected pills and step numbers with widget-level style sheets. Those widgets should take their look from the application's shared style rules, so theming stays consistent across screens. A test should keep it that way.

Today the test WhatAStepShowsWhenItOpens only checks which previewStep labels are visible on each step page. It says nothing about how the pills and step numbers are styled. Those are probably given per-widget style sheets in the editor. That overrides the application's rules and drifts from the theme. Other screens appear to get the same cleanup, checked through ownStyleSheets from ui/OwnStyleSheets.h. So I'll move the styling into the shared rules, keyed on object names or properties. Then I'll assert, rather than compare colours or fonts in the test.

For every page in the case loop, I'll find all children named statePill, statePillSelected and stepNumber. I'll expect ownStyleSheets of each to be an empty list, streaming the name so a failure says which kind broke. A page with none of them passes trivially, and that is fine. The check only pins down that no local sheet remains. Whether the look is right still needs a look in the editor code and the shared stylesheet.